The marked-outline drawing works out two things by hand. For bends it computes the ring centres itself. For the default outline it picks which silhouette pair of ring 0 to draw by projecting vertices and comparing their distances on screen. The line batch and the selected-element drawing already do the same work, so the logic is repeated in several places. The marked outline should give the same results as those paths, from a single source, so the copies cannot drift apart.

In DrawMarkedOutline, the bend case clamps bend.RingCount() to mesh.VertexCount() / 4. It then takes the midpoint of vertices 4k and 4k+2 of each ring as that ring's centre. The default case projects vertices 0 to 3 through view.Project, takes the larger screen-axis gap for pairs 0-2 and 1-3, and draws ring[0] when a > b. The same ring-centre loop appears in Element::AppendLine and in CTarvexView::DrawSelectedElements. Element already has SilhouettePair02, but it is protected, which is probably why this function copied its logic. I'll use BendE::RingCentres() for the bend strip and call e.SilhouettePair02(view) for the reducer loop. That means moving SilhouettePair02 to the public section of Element, and it means AppendLine and DrawSelectedElements switch to RingCentres too.

The edge cases sit in RingCentres. It must keep the clamp to zero and to VertexCount()/4, so a bend with a short mesh yields fewer centres or none, and an empty strip is fine. I still need to check that SilhouettePair02 breaks ties the same way as a > b, so that equal gaps still pick 1-3. A test should pin down that the centres match the old midpoints and that the chosen pair is the same for a few views, including a tie.